The extended string grid still lacks much of the interactive behaviour users expect. Columns and rows cannot be dragged to a new place by their headers. The column order is not tracked, so it can be neither restored nor kept, along with widths and hidden columns, between runs. There is no hover-to-select, no blinking text, no middle-button panning, no auto-scroll while dragging near an edge, no handle for enlarging a selection, and no drop-down button on fixed cells. Applications built on the grid need all of these, with events that let them veto or adjust each step.

Today the grid's public mouse surface is WMLButtonDown, WMLButtonDblClk, WMRButtonDown, MouseMove and the release handling. Nothing handles the middle button, no timer belongs to the grid itself, and drag-enter, drag-move and drag-leave are not handled. MoveRows exists, but the grid does not record where each column started, so a moved column cannot be traced back or put back. All of this is missing behaviour, not broken behaviour, and most of the work is deciding the public shape so that each feature can be driven and tested without real time passing.

For time-based behaviour I want one grid timer, kGridTimerId at kGridTimerMs of 500, rather than one timer per feature. Its single tick, gridTimerTick, runs a fixed sequence. First the incremental search text is forgotten after its pause. Then Hovering makes the cell under the pointer current. Then the blink phase flips and the blinking cells repaint. Last, the animated pictures step. Because the tick is public and timerTicks counts ticks, tests can step it directly. Hovering gets the same treatment through hoverAt(pos, overGrid), so no real cursor is needed. Panning gets its own 10 ms timer, and the drag scroll timer runs at the interval it reports. The timerEvent override keeps the grid's own timer ids and passes every other id to the base grid, so its timers keep working.

The column order is a vector in which entry p is the original column now at real position p. I record it lazily, on the first MoveColumn, instead of keeping it from creation, so grids that never move a column pay nothing. ColumnPosition and ColumnAtPosition convert between the two index spaces and allow for a grouped column. ResetColumnOrder has an awkward case: columns may have been added or removed since the list was recorded. It then cannot apply the list and instead takes the present order as the original one. The layout string (count, widths, order, hidden columns) must be all-or-nothing: StringToColumnStates returns the reason for a refusal, naming the source, and leaves the grid untouched. The save and load functions report failures by naming the file.

Header dragging is split into movePress, moveDrag and moveRelease, each returning whether it took the event, so the existing button handlers can try them first. The drag only begins past the application's start-drag distance, so a plain click moves nothing. OnColumnMove is asked at every move and can end the drag. OnColumnMoving can refuse the drop position under the pointer. The drop goes through MoveColumn or MoveRow, so cells, widths and the order list move together, and a hidden column to the left keeps its place among the real columns. The resizer handle, the fixed drop-down button and the pan indicator each get a small press or paint helper along the same lines.

The header also needs forward declarations for QDragEnterEvent, QDragLeaveEvent, QDragMoveEvent, QMenu and QTimerEvent, and it must include the drag auto-scroll header for its option and event types. FixedDropDownMenu is a QPointer, so I still need to check that QPointer is available here. The implementation files need the move logic, the timer dispatch and the paint helpers, and the viewport must accept drops for the drag events to arrive.

The tests should pin down several things. Hovering changes the current cell only over a body cell: not over a fixed row or fixed column, not when another window is on top, and not outside the grid. One tick hides the blinking cell's pixels while a steady cell stays identical, and a second tick restores them. A header dragged and dropped lands with its cells and width, the hidden column stays put, and the order is recorded. Each veto stops the move, and a click without a drag changes nothing.